When an archive's tree is damaged, with a folder loop, one folder listed by several parents, or a child count that reaches outside the index, `extract` refuses the whole archive. `mount` instead mounts it and quietly leaves pieces out. What it serves then depends on which folder a reader opens first. `mount` should refuse such archives exactly as `extract` does, with the same message and exit status, and serve nothing. Separately, entry names longer than a file system accepts should be left out of listings. A folder full of such names should yield a few report lines, not one line per entry.

Today the mount tree finds structural damage lazily, while a folder is being listed. `Claim` walks up the parents of the inode it is about to place. It returns `DirectoryLoopMessage` when it meets itself and `ListedTwiceMessage` otherwise, and the entry is reported and left out. That is why the hostile-names test expects `loop/a/x.txt` to exist, `loop/a/loop` to be missing with "Error in directory structure!", and `broken` to be absent. Extraction does the opposite. `CountJobs` walks every job with one shared `TWalkedFolders` and throws as soon as a folder is reached twice, so nothing is written. Two commands reading the same archive disagree about whether it is usable.

The lazy check also makes the mounted tree depend on order. When a folder is listed by `t0`, `t1` and `t2`, whichever parent the reader lists first claims it, and the others lose it. No stable place exists for it. I want `mount` to run the same whole-tree walk before serving anything. The cleanest way is to pull the walk `CountJobs` does into a shared `WalkJobEntries` that takes the entry offsets and a visitor. `CountJobs` keeps its per-file counting in the visitor. The mount side gets a `CheckTreeAsExtraction` that collects the root's children, which is what a full extract would take as jobs, and walks them with an empty visitor. Because both go through the same function, the thrown message is the same and the CLI should exit with the same status. I still need to check where `mount` calls this and how it turns the exception into stderr and status 1. `Claim` then only runs for trees that slipped past the check, and a comment should say so.

One edge case matters. Extraction walks below folders whose names are refused, such as `a:b`. The check must therefore not skip what the mount later leaves out, or a loop hidden under `a:b/c` would be mounted. The "hidden" case pins that down.

The walk itself calls `GetChild` once per step, which re-reads the child list every time. Since this walk now runs for every mount, it should read each directory's list once, keep the pointer and count in the frame, and step with `TVornFile::ChildAt`. An unreadable list is reported and treated as empty, as before.

For names, a component of 255 bytes fits and 256 does not. Longer entries should be left out with "File name too long", both as files and as folders. `MountedPathsOf` should return nothing for them. A folder can hold a huge number of such entries, so reporting gets a per-listing collector. The first ten reports go out in full with the folder path, which is built only when first needed. Later reports are counted by message, in the order first met. At the end of the listing up to ten kinds are summed as "N more left out: message", with "." as the label for the root, and any further kinds are folded into one "for other reasons" line.

The hostile test gets a `long` folder of 301 entries. Every odd one gets a name that is too long: 257 bytes for the first, thousands for the rest. The listing must equal the even names. Of the 150 refusals, ten appear in full, starting with `long/n1001xxx…` and `long/n1003xxx…`, and the line "long: 140 more left out: File name too long" follows. A new test covers the loop, shared, broken and hidden archives. For each one it runs `extract` and `mount`, and expects exit status 1 from both, identical stderr containing the expected fragment, no mount, and no extraction output folder.